When `check` reads a project file that is cut short or missing window sections, it quietly checks whatever loaded and exits as if the file were sound. It should still print its result and warn on stderr. It should also exit with status 4 in place of 0 or 3, so scripts can tell the result rests on a damaged project.

Today `Sprawdz` loads into a bare `TZestawienieStolarki` through `WczytajLubZglos`. That helper only reports success or failure, so a partially read file counts as success. The exit status then comes straight from `z.Spelnia()`, either `KOD_OK` or `KOD_NIE_SPELNIA`. The other commands have the same blind spot. They are moving to `TProjektOtwarty` with `OtworzLubZglos`, which keeps the read outcome and gives a reason on failure. `KodPoOdczycie` then turns a success or not-fulfilled status into `KOD_USZKODZONY` when the read carried a warning, and leaves `KOD_BLAD` and usage errors as they are. I'll follow that here rather than inspect the warning locally, so every command applies the same rule.

The check itself runs on `*otwarty.Projekt()` through a const reference, so the WT 2021 logic and JSON output stay as they are. I wrap only the final return. The early `KOD_BLAD` on an fflush failure has to stay, because a write error beats the damage warning. Tests should cover a truncated file giving 4 where it would give 0 or 3, the output still being printed, and an unreadable file still giving `KOD_BLAD` with a message.